Stopping a sweep part-way through a step can leave the chip with half a step. The lines of a step end with Reg0, and the chip only takes the step when Reg0 arrives. Today, stop() ends after whatever line is in flight, so the earlier registers may have changed while Reg0 never goes out. A stop should let the step in flight finish whole. Callers also need to know which steps went out completely, and to be able to abandon at once if the user will not wait. When the port fails mid-step, they should learn which lines of that step did go out.

At present, stop() calls m_sender.finishAfterPause() while the sender is busy, so the sweep ends after the current line and its pause, wherever that falls in the step. stopped() then reports the last step begun, which may not have reached the chip as a whole. failed() carries only the last line written, so a caller cannot tell how much of the step in flight landed. Nothing reports that a step has gone out completely, and nothing lets a caller ask what is still pending.

I will change stop() so that, while the sender is busy, it only sets m_stopRequested and lets onLinesDone end the sweep. To support that, beginStep keeps the step's shown lines and its time in m_stepLines and m_stepAt. A new stepSent signal fires from onLinesDone. After emitting it, I must check m_running again, because a receiver may have failed or stopped the run. stopped() will then mean the last step sent.

I am adding abandon() for a second stop: it clears m_running, stops the dwell timer and aborts the sender, and emits nothing. unsentLines() returns the part of m_stepLines past the sender's writtenCount, and is empty between steps. In fail(), I have to read isBusy() and writtenCount() before the abort. If every line of the step was written, the step counts as sent even though its pause was cut short, so stepSent fires before failed. Otherwise failed carries the lines that went out, and an empty list when the failure comes between steps.

The command-line tool's handler for failed must take the new argument. Tests should pin down these cases:
- A stop mid-step still writes Reg0 and reports that step.
- abandon emits no signals.
- unsentLines is correct mid-step.
- partStep is correct for a failure both inside and after a step.